When an app command asks for a restart (restart_launcher, an installed update, a finished data-folder move), qelm-cli has no way to act on it. Instead qelm-cli should report the restart, start the launcher again with its own arguments and exit cleanly. That makes update and data-move flows work, and testable, end to end from the command line.

RecordingHandle is the app handle qelm-cli uses. Today it records events, window requests and an exit code, and each of those has a listener set through on_event, on_window_request and on_exit. The handle interface now has a restart() override that it has to implement. I'll follow the pattern of exit(): under mutex_, bump a restarts_ counter and copy on_restart_. Then notify changed_ and call the listener outside the lock, so a listener that calls finish() cannot deadlock against waiters. I keep a count rather than a flag so tests can see repeated restarts through restarts().

In the cli's main I'll record the process start early and register on_restart. It prints {"window": "restart"}, spawns the launcher program detached with only the launcher arguments, meaning "--minimized" when given and never the command, so a restart cannot loop for ever, and then finishes with 0. The usage text needs to document this. Tests should check that an installed update starts the new release with the launcher arguments and that qelm-cli exits 0.